The simulated machine used by the tests is growing a flat surface, with process starting, the process list, waits and created processes next to desktop-shell and opened-file records. Tests should reach process state through one process-facing part and shell state through a shell-facing part, so each concern is easier to find and maintain.

In the removal scenario test, the uninstaller run is checked by counting what machine_.Processes() returns and taking its last entry as the copy that performs the removal tail. Today Processes() is itself the list of processes. Starting a process, reading waits and reading created processes are separate methods on the machine. Because the simulated machine is being regrouped so that Processes() becomes an owner of all process concerns, every caller that treats it as a list must say which collection it wants. Here that is All(), so the count of 3 and the back() entry keep their meaning. I could keep Processes() returning the list and add a parallel accessor, but that would leave two ways to reach the same thing, and the sibling tests use the new grouping everywhere.

This file only needs the two accesses changed. The other test files need the same treatment: StartProcess becomes Processes().Start, ProcessWaits becomes Processes().Waits, CreatedProcesses becomes Processes().Created, and the shell calls move under Shell(). The assertions themselves should stay as they are. The existing tests, unchanged in what they check, are what pin the behaviour down.